When the menu is closed while a copy out of a disc image is still running, the copy keeps going. Its progress window stays on screen, and the program it was meant to start may still open once the copy finishes. Closing the menu should stop every copy in progress, take its window away, open nothing, and let the run end normally.

Today QtCopyRunner only sets `cancelled` on each job's progress in its destructor, and the destructor then joins the threads. Nothing cancels a copy at the moment the menu ends. Until then the show and update timers keep running and the window stays visible. I'm moving the cancelling into `CancelAll`, declared as a no-op virtual on the runner interface so the immediate runner for tests and tools needs no change. The Qt version sets `cancelled`, stops both timers so a window that hasn't appeared yet never does, and hides any window already up. The destructor calls it before joining, so nothing about teardown changes.

There is a race: a cancel can arrive after the worker's last check, so the copy completes anyway. `SystemOpener::CopyDone` must therefore check `progress->cancelled` and open nothing. `done` is still called once each job stops. `SystemOpener::CancelCopies` forwards to the runner, and the menu's close path probably needs to call it; that needs checking. The test should close the menu while a slow listing is in progress. It should expect an exit status of 0, no progress dialog left visible, fewer than 500 listings, an empty temp directory, and that setup never ran.